The batch limits (jobs per batch, recorded failures, files converted per job) are defined privately inside the library, so hosts can't see them and may hard-code copies that drift. Hosts need the same limits the library enforces, defined in one place.

Right now this file defines BATCH_JOBS as 16, BATCH_MAX_FAILURES as 256 and BATCH_MAX_FILES as 4096 in a local enum. Those numbers shape what a caller sees: how many jobs it can submit, how many failures come back, and how many names are converted per job while the listing keeps counting past that. None of them is in the public interface, though. A host that sizes buffers or validates input has to guess them or copy them, and any copy goes stale the moment the library changes a value.

I'll move the values into public constants in imgconvert.h and have the private enum names take their values from those constants. Every internal use of BATCH_JOBS and the others then stays the same, and there is a single source of truth. I'll leave BATCH_FILE_CAP and the other internal buffer sizes private. They're implementation detail, not limits a host works against.

The public header needs the three constants, and they must stay usable in an enum, so they have to be integer constant expressions. I also need to check that the header can be included here without a clash. A test should assert that the public values match what the library actually enforces, for example that the number of failures reported stops at IMGCONVERT_BATCH_MAX_FAILURES.